Adding an item by typing, pasting or dropping accepts any text that isn't blank, so words like "abc" or a link with letters where the number belongs end up on the watch list as items that can never be looked up. Such input should be refused with a clear warning. Only real auction numbers, typed or taken from a pasted address, should be added.

Right now addByNumber runs the text through addNumberText and rejects only what isBlankItemNumber catches, which is empty or white-space text. "abc", "12 34", "-5" and over-long digit strings go through addItem. The drop path checks only whether a number could be found at all. I want one predicate, isItemNumber, declared beside addNumberText: 1 to 19 ASCII digits and nothing else. I'll compare against '0' to '9' rather than use QChar::isDigit, which also accepts non-ASCII digits. The limit of 19 fits every number the site can have.

Both the typed path and the drop path should call isItemNumber and show a single warning message, captioned like the duplicate message. The hint in the message tells the user to type the number or paste the address. When text is typed, the box keeps it so the user can fix it. The test should check that refused input adds nothing, stores nothing, leaves the box text as typed and shows exactly one refusal. A 19-digit number is still accepted. A dropped link with "hello" as its item is refused.